The raster-op benchmark only ever paints with the 8×8 pattern brush. But most real painting, such as window backgrounds and FillRect, uses a plain solid brush. So the benchmark has no measurement of the most common case. A faster path for solid-brush PATCOPY is being added to the blitter. It needs a benchmark case that fills with a one-colour brush, run both on the specialised path and with generic raster ops forced, so the gain can be seen and guarded. The existing cases must still measure what they measure now.

Today the benchmark fixture builds one brush, Pattern, from an 8×8 bitmap of alternating grey and white pixels. The Rop function runs BitBlt over a 400×400 destination with a given code and a mono or colour source. Each case runs twice, with generic raster ops off and on, and is labelled "specialised" or "generic". The lines in this file never select a brush into Dest inside Rop, so which brush the setup leaves selected still needs a look. PATCOPY and PATINVERT are timed only with that pattern. The blitter is gaining a solid-brush fill path: MakePattern marks a brush that is neither BS_PATTERN nor BS_HATCHED as Solid, and DoBlt uses a per-row fill when the code is 0xF0, the brush is Solid and the path is specialised. A patterned brush can never reach that path, so the benchmark as it stands cannot show whether it helps.

I'll add a Solid brush to TBench, created with CreateSolidBrush(RGB(192, 192, 192)) next to Pattern. Rop gets a defaulted SolidBrush parameter, so every existing BENCHMARK_CAPTURE compiles unchanged. Before the timing loop, Rop selects either Solid or Pattern into Dest, based on that flag. Writing a separate benchmark function would copy the loop and the label logic, so a flag on the shared function is the smaller change.

The fixture is a shared static, so any state a case changes leaks into the next case. Rop already resets SetGenericRasterOps(false) at the end. In the same way, it should select Pattern back into Dest afterwards, so pattern cases never pick up the solid brush whatever order they run in. The new case is PATCOPY_solid, with the same Arg(0)/Arg(1) pair, so the specialised fill can be compared directly against generic.

Correctness belongs to the unit tests, not the benchmark. A test should run every operation with a solid brush against the truth table under a clip region that cuts the blit's rows. It should also cover a monochrome bitmap, where the brush colour maps to the nearer of black and white. That pins down that the fast path writes nothing outside the clip and picks the right colour.